Redrawing the spectrum window is slower than it should be, and most of the time goes into work that repeats. Every "Cancella" and every "Visualizza" repaints the whole grid line by line, even though the grid is identical each time while the size and units stay the same. One-pixel lines that cannot be written straight into the pixels also go to the painter one call at a time. Redraws should be cheaper and look exactly as they do now. Test mirrors must still record every drawing operation. The canvas must also be able to take a new pixel size and new units when its window changes size.

Today `SpectrumPlot::erase` clears the canvas and draws the grid. `draw` calls it and then draws the grid a second time, so every redraw paints the grid twice, one line at a time. In `ImageCanvas::paintLine`, a one-pixel line is written into the pixels only when `fillAxisLine` or `fillSlantedLine` accepts it. Anything else gets its own painter call with its own pen: translucent lines, lines drawn while the batch painter's buffer is shared, and slanted lines with an end outside the image. `fillAxisLine` also calls `scanLine()` for every row, and that call checks for sharing each time. None of this is wrong, but for a grid that never changes it is wasted work.

I want a canvas-level clear-with-background keyed by an integer. The caller says "this key always paints the same thing for the same size and units". The base class simply clears and paints. `ImageCanvas` keeps a copy of the result together with its units and restores it with one `memcpy` next time. Caching inside `SpectrumPlot` looks simpler, but it would know nothing about the backend, the batch painter or mirrors. The mirror rule matters: tests attach a `RecordingCanvas` and expect to see every operation. So the call forwards to the mirror first, where nothing is kept and the mirror paints for real. It then detaches the mirror while painting itself, so the mirror does not record the lines twice. The twice-drawn grid in `draw` gets its own key, so its look stays exactly as it is now.

Restoring has a trap. If someone holds a copy of `image()`, the buffer is shared and writing into `bits()` would need a detach. Detaching under an active batch painter would leave the painter on the old buffer. So when the image is not detached, I end the painter, detach, begin it again, and reset `penWidth_`. After that I copy into the pixels the painter already owns. A cached entry counts only if its size and units match exactly. When the size or units change, the grid is drawn again and the cache is rebuilt.

For lines that still go to the painter, I queue one-pixel lines of a single colour inside a batch and hand them over with one `drawLines` call. Order has to hold. A direct pixel write, a line of another width, text, a colour change, the end of a batch, keeping a background and reading `image()` must all flush the queue first. `image()` is already const but has to flush, hence a `const_cast`. Clearing or restoring drops the queue, because it would be erased anyway. I pull the acceptance checks for opaque colour, a detached buffer and the ends inside the image into one predicate, so the queue decision and the direct write agree. `fillSlantedLine` then no longer needs to report failure. `fillAxisLine` takes `bits()` and the stride once instead of calling `scanLine()` per row.

The window fitting its screen needs canvases that change size. So `Canvas` gets a way to set a new size and units, with a `resized` hook. In `ImageCanvas` that hook reallocates the image, restarts the batch painter on it and forgets the kept backgrounds, and then the canvas clears. The filter strip probably also needs its marks redrawn after a resize. That is why its last result should be kept somewhere to repaint from; this still needs a look.

A test should show the following. The grid is drawn on the image canvas only once across repeated clears. The mirror sees it every time and ends with only the operations since the last clear. A held copy of the image keeps its old pixels after a restore. Lines drawn after a restore inside a batch still land in the image. The restored image equals the first one exactly, batched or not. Changing the units makes the grid draw again at the new scale.